When a song sets a duty with Cxy on a note that is held into the next order entry, the capture throws that duty away at the start of each stretch. The held note then changes its duty there. The song's duty should stay on, and the driver data should state it again on the stretch's first row, just as it does for a stretch entered from elsewhere.

Today captureSong sets up each order-entry stretch by zeroing the channel volume and restating the instrument. It also calls setDutyOverride(c, -1), which clears the Player's duty override outright. That clearing is the cause of the bug. A note held across the boundary loses its Cxy duty, so the held note's duty changes at the boundary, and the data for that stretch no longer matches what the song plays.

What I actually need is for the override to stay in place and only the record of the last reported duty to be forgotten, so the duty gets reported again on the stretch's first row. The interface already has clearLastReportedDuty for exactly that, so I call it instead. After that nothing uses setDutyOverride. I drop it from CapturePlayer, from PlayerCapture and from the interface comment's duty range.

The test fake needs to change with it. Its clearLastReportedDuty currently does nothing, so it should set duty[c] to -1. The existing stretch test keeps its check that volume and duty start each stretch at 0 and -1, with the comment reworded to say the duty last reported is forgotten. I also want a game-driver test with two orders: a note with C2F is held from order 0 into order 1, and the built song should play back matching the Player across several loops.